Opening "Matris Yazımı" (3572) from the reference matrix submenu should give a real reference matrix window on the as-fed table, editable in its grid. Choosing it again should bring that same window forward rather than open a second one. While the window is open, "Besin Maddesi Ekle-Sil" (3573) must be refused and the file left alone. Edits should reach the file only when the window is closed, in a form other DBF readers accept. Once the window is gone, the column dialog should add a nutrient under the program's naming rules. This whole road from the menu needs to be pinned down by a test.

The reference program tests in this file already drive the shell from its menu and check the Qt port's dialogs, most recently the matching dialog. What no test covers is the reference matrix editing window itself. That window is a sub-window built around a ReferenceMatrixEdit, an OABS_BROWSER grid and a window menu. It also has a lock: while it holds a table, other commands refuse to touch that table through the reference window registry. I want one scenario that goes through the menu and shows these parts working together on the as-fed table.

I start with choose(w, ITEM_RMSEC_HK) and then 3572. Exactly one STDDATAWINDOW should be among the MDI sub-windows. Its CRMFILE() should be the as-fed table path and its title "Havada Kuru Referans Matris Yazımı". The menu host should show its window menu. Choosing 3572 a second time must leave the list as that one window, now active. A second editor on the same file would make the registry's lock meaningless.

With the window open, 3573 has to answer "Referans matris penceresi açıkken bu işlem yapılamaz." and leave the file bytes as they were. I snapshot the bytes up front with test::fileBytes and compare after each step that must not write. The cell edit needs the same check. I type "7" into row 1, column 1 of the grid, open the CellEditor, add ",5" and press Return. The server's cellAt(2, 2) should then read "      7.500", padded right-aligned to eleven characters. The file on disk should still be unchanged. Closing the window should bring up one box, which the existing helper answers Yes. After that the window is gone and the file holds the edit.

Comparing bytes would only prove that our own reader agrees with our writer. So I read the saved table with Python's dbfread, using cp1254 and strict decoding, through test::runPython. The first record's YM_ADI should be "BIRIM" and the second's FIATI the padded "      7.500". If the error string is not empty, the test fails with that text rather than on a confusing JSON mismatch.

The last part exercises the column dialog now that the lock is released. I install a dialog runner that picks out BM_MAN_WIN_DIALOG. It checks the defaults: add is selected, the nutrient list is disabled, and the name field allows ten characters. It then types "h" and clicks OK. The name check is case-insensitive and matches an existing column that begins with the typed name, so "h" collides with HP. The box should read "H Besin maddesi RM dosyasında mevcut.", which shows the name was upper-cased. The dialog must still be visible after the refusal, so the user can correct the name without starting over. I then type "lif" and click again. After that, readDbfFile should show LIF as the last field, and the earlier price should survive the restructuring. Any other dialog goes to the usual answer(d) helper.

For this I need more includes: stddatawindow, the cell editor and browser headers, the menu host and menu state, the problem test utilities, the nutrient column dialog, and the Qt JSON, MDI, QTest, line edit and list widget headers. The add-formula test changes alongside, since the held-table refusal now shares the kReferenceWindowOpen text. That suite gets its own check that "Ekle" is refused while a holder sits in the registry.